Every file opened for reading gets a fixed 64 KB zlib buffer, even plain files of a few kilobytes, which make up most of a case. zlib also takes twice that size for output on the first read, so small reads waste memory. Small plain files should get a smaller buffer, while compressed and large files keep 64 KB.

In OFFile::open I call gzbuffer(file, 65536) right after openGz. Only after that do I query fs::file_size, and then only to work out m_plainFileSize. The buffer therefore never depends on the file. I want the size query to move ahead of gzbuffer so its result can feed a shared helper that readThroughZlib also uses. For names ending in ".gz", or plain files of 64 KB or more, the helper returns 65536. For shorter plain files it returns zlib's default of 8192. Keeping this in one helper means both read paths agree. I am deciding compressed-or-not from the name and not from gzdirect, because gzdirect probably can't be asked before the first read.

If file_size fails, I pass ~0ull so the file counts as large and keeps 64 KB. The m_plainFileSize logic stays the same and still uses the same ec and size. A test should open a small plain file, a small ".gz" file, and one at the 64 KB boundary, and check that the contents read back unchanged.